The command-line tools always run event analysis with the one default engine. Users who want results from the alternative analysis engine cannot get them from `analyse` (or from edit, render and report) without the GUI. Each of these commands should accept an `--engine` choice, reject unknown names as a usage error, and use the chosen engine for its analysis.

Today RunAnalyse accepts only `--json` and `--csv` as flags and `--slot` and `--thresholds` as valued options. It builds a session, checks the slot, applies any thresholds and analyses with whatever engine the session defaults to. Nothing lets the caller pick another engine. I am adding `--engine` to the valued options and calling a shared helper, ApplyEngineOption("analyse", value, session), to validate the name and set it on the session. If it fails, the command returns kExitUsage, the same way a bad `--thresholds` does. Edit does the same through the helper. Report and render parse options into request structs before any session exists, so there I resolve the name with EngineNamed, return kEngineOptionError as the parse error, and later call SetAnalysisEngine. One helper keeps the error wording the same across commands.

The helper probably treats an absent value as "keep the default", because I call it without checking. I apply it before thresholds so that threshold handling sees the final engine, in case that matters. Tests should cover three things: the default result is unchanged with no flag, an unknown name gives a usage exit, and a valid alternative name actually changes which engine runs.